Two small defects show up on the intro and report windows. After Generate is clicked once and its report is closed, moving the focus to another button takes away Generate's default-button frame, and the frame does not come back. Also, the Help and File menus open in the system font, not the font the forms use. Generate should keep looking like the default button, and pressing Enter on it should still generate. The menus should match the forms' font.

Right now buildFormControls sets autoDefault on butReseed, ButGenerate and butExit, so that a focused button answers Enter itself. The intro is not a dialog, though. Outside a dialog, an auto-default button that loses the focus drops its default frame and never gets it back. So once a click on Generate has taken the focus and the focus then moves to Exit, Generate stops being the default. I plan to take ButGenerate out of that loop and leave it a plain default button. Reseed and Exit stay auto-default. Enter elsewhere still reaches keyPressEvent, and a focused Generate should still answer Enter. A test in the request-form suite needs to click Generate and close the report, move the focus to butExit, and check isDefault(). Then it should focus Generate again, press Return, and expect exactly one report.

The menu font comes from a different cause. A QMenu is a top-level window, so it does not inherit the form's font. The fix is to call setFont(FormFont()) on the Help menu in THordeIntro::buildMenu and on the File menu in THordeScr::buildMenu. A test should find every QMenu under intro and report and compare each one's font with FormFont(). The menu bar's overflow menu is also a QMenu, so it falls under that check, and I still need to confirm it picks up the right font.